The member-code list on the customer-points form, and any list box like it, still keeps an item and a text for every row. With a few hundred thousand members it is slow to fill and uses a lot of memory. List boxes should be filled at once from their data. They must still look and scroll as they do now, show whole rows only, and report a click on a row.

Today the designs' list boxes are plain QListWidgets filled by SetListItems. That spares Qt from laying out each row's text, but every row is still an item holding its own string. The forms and this test read the rows through QListWidget calls. I am replacing that with a ListBox built on QListView, whose rows come from a source function, so nothing is copied. Its VB-like accessors (ListIndex, SetListIndex, Selected, List) and Click signal keep the form code close to the design. In this test the rows-only check now builds ListBox instances, feeds them with setRows and a lambda that captures the names by value, and no longer needs the QListWidget include.

The test still has to pin down the same behaviour. The list is placed both by PlaceTwips and by a layout, and in either place it must show only whole rows after filling, and again after it is resized five pixels taller. The comparison test against a real QListWidget probably stays the guard that pixels and scroll ranges match. The source lambda has to give a row the same text until the rows change.